When the agent opens a terminal-server line (tcp:// or rfc2217://), several things go wrong. It follows whatever system proxy is configured instead of connecting straight to the server. Failures at start are logged only as a bare "Chyba otevření sériového portu" with no reason. The reason texts are English, while the rest of the log is Czech.

The log should say in Czech why a network line failed. The connection should go directly to the server. If the server later turns down COM-port control, the agent should stop sending it settings.

Today NetworkLine lets its QTcpSocket take the application's default proxy, so a system proxy can sit between us and the terminal server. I set NoProxy on the socket in the constructor, next to the read-buffer size. When open() finds that RFC 2217 cannot carry the requested data bits, it throws an English message built from hostAndPort(). I replace that with a Czech text that names the data-bit count, so it reads well once it is appended to the Czech log line. TComm::Open likewise gets a Czech message for an address that does not parse, one that spells out the two accepted forms.

The error text is only useful if it reaches the log. So startOpeningPort takes an optional QString out-parameter filled from ECommError::Text(). openSerialPort appends the text only when TComm::IsNetworkLine() says the device name is a terminal server, so local serial-port messages stay as they are.

Separately, in command(), if the COM-port option is answered negatively while the phase is already Open, I clear m_comPortControl. Later settings then are not sent to a server that dropped the option. The negotiating path stays as before.

A test should pass a few malformed addresses: port 0, a space in the host, a bracketed host. It should check that the full Czech line is logged exactly once and that the port is not open. Covering the mid-session refusal and the proxy bypass probably needs separate tests.